Shaded contour plots sometimes give two neighbouring bands the same colour. When a level lies exactly on the boundary between two colours, for example 0.7 on a scale of ten colours from 0 to 1, it can land on the colour below. Boundary levels should take the colour that starts there, for linear and logarithmic Z scales alike, so that every band gets its own colour.

At present nzposn computes the colour index as trunc((zp - ax_z_lo) * ax_z_colfac + lo), where zp is z or its log10. A level written as zmin + k*step is rarely exact in binary. Neither are the scale limits or colfac. So a value that should give exactly lo + k often comes out as something like lo + k − 1e-7, and the truncation drops it into the previous colour. Adding a fixed epsilon before truncating would be wrong, because the error scales with the size of the values and with colfac. My plan is to round x to the nearest integer and snap to that integer when |x − whole| is within a tolerance. The tolerance is a few float epsilons (4·FLT_EPSILON) times (|zp| + |ax_z_lo|) times |colfac|, which matches where the error comes from: float inputs stored as doubles. Otherwise truncation stays as it is. The existing handling of non-finite n and of the upper limit (n == lo − 1) comes after this and is unchanged.

The test should run through k = 0..n steps for several ranges and expect min(lo + k, hi). The ranges should include negative starts, a sub-range of colours such as 11..20, finer steps, and a logarithmic axis built with pow(10, level).